Listing downloads and servers over the bus takes one call per value per item. A client such as the command-line tool has to make dozens of round trips to draw one table, and the daemon may change or restart between those calls. Each list should answer with all of its rows in one reply, and those rows must agree with what the items report one by one, including any failure text. A cancelled download should also leave a record saying it left without completing. Adding a download to a folder written with "./" and ".." must not create the folders that the path only passes through.

Today the bus tests read a download's key, hash, name, size and type name through separate getters on the file object, and the server list only through its count and items. The command-line tool reads values the same way. In another file `ListServers` and `ListDownloads` are being reshaped to return an HRESULT and fill a vector. `Status` and `Servers` then fail with a message when the daemon does not list. For that to be worth anything, the daemon has to answer with whole rows in one call. I want the tests to pin that down.

In the add-download test I call the bulk call on the download list. It should return exactly one row, and every field should match what the single getters already returned: key, hash, "song.ogg", size 1000, and the type name read back through `get_TypeName`. The failure field should be empty for a healthy download. The peer tests elsewhere give failures real reasons, such as a wrong-size link, so an empty string here is the meaningful baseline. Passing a null out-pointer must give E_POINTER rather than a crash. For servers I fetch the list from the manager, compare the number of rows with `get_Count`, and check that the first row's port is the port of the fixture's server. That ties the row to real state, not to a default.

The cancel test already checks that the item is gone from the count and from `get_ItemByKey`. What it cannot tell is how the download ended. A `watch` that only sees a key vanish between two listings cannot say whether it finished or was removed. The CLI's new `GoneLines` compares a before-map with the current rows, and it needs something to look up. I reach the records through a dynamic cast of the list to the records interface and ask by key. I expect a single record with the removed phase, a completed size of 0 and the name "clip.avi". The record types come from the automation file-records header, so the test includes it.

For the folder test, the current assertion only checks that the normalised "music/singles" is a directory. That says nothing about whether the daemon walked the literal path and created "music/albums" on the way. The property I care about is that the path is resolved before anything touches the disk. So I assert that "albums" does not exist, and I keep the count check showing that the request was accepted. I drop the singles-directory assertion because when that folder appears is not what this test is about. Whether the daemon still creates it at add time needs a look.

Other code has to change to satisfy these tests. The list implementations need the bulk row call and the record store keyed by download key, with the removed phase set on cancel. The CLI already moves its listings onto the bulk form.